Today the cameras always load the simulator library that sits beside the program. A site cannot point the program at its own camera library through devices.ini. When the library that gets loaded is missing something, the failure is not explained. The About panel and the switch-on status also never say which library serves each device. The cameras should switch on through the library named by the site, or by PELU_CAMERA_LIBRARY. The status and the About panel should name that library, where it came from and its version. A library that is refused should leave the cameras off and give a clear reason.

At present the camera switch-on goes straight to counting cameras and opening them. The status begins with the detection line, and the About panel lists the camera reports with nothing to say which library answered. The motors and the scanner are getting the same treatment: a devices.ini line, an environment override, a refusal with a reason, and a "library:" line at switch-on. The cameras need to match so that all three devices behave alike. The simulator will export a version entry and a control table under extern "C". That is probably how the program tells the simulator apart from a vendor library, and how it reports "version 1.0".

The switch-on should first resolve the camera library. PELU_CAMERA_LIBRARY comes first, then the camera line of devices.ini, and otherwise the simulator beside the program. Next it writes "Camera library: <path> (<origin>, version <v>)" to the status before the detection line. The existing camera tests change to expect that line first. The About panel gets a Devices section that lists the camera, scanner and motor libraries in that order. A device that has not been switched on still shows its library, marked "not loaded", the way the scanner appears here.

A library that is refused must bind nothing. If a required symbol such as GetAvailableCameras is missing, the user gets a popup titled "Camera" that names the library and the missing function. The status says the cameras stay off, CCD_status stays off, and nNumberOfCameras stays 0. After a refusal, any camera call has to answer DRV_NOT_INITIALIZED rather than reaching a half-bound library. The next switch-on, with the override gone, has to bind the simulator again. So the binding can't be cached from the first try. It has to be resolved on every switch-on.

For a site library I want something real to load, not a mock. The simulator built again with PELU_EXAMPLE_CAMERA and its own version string serves as the worked example. It reports "example 1.0", 256×256 sensors, the head model EXAMPLE-256, and a higher bias, so a test can tell its frames from the simulator's. The test build has to provide EXAMPLE_CAMERA_LIBRARY and INCOMPLETE_LIBRARY as paths. That is build work that still needs doing.

There is one subtle point. Test helpers such as camsim::Reset and camsim::Inspect probably go through the control table of whichever library PELU_CAMERA_LIBRARY names. With the site library bound, they inspect the example library. To prove the simulator beside the program was never touched, I point the environment variable at the simulator, check that camera 0 there was not initialized, and then unset the variable. The devices.ini file goes in the working directory, wrapped in a small RAII helper so it is removed even when an assertion fails.

The tests should pin down several things. The exact About text for the default simulators, including the section heading and the "not loaded" scanner. The site line in the status naming devices.ini as the origin, along with the example cameras' dimensions and model. The refusal popup's title and message, the cameras left off, DRV_NOT_INITIALIZED afterwards, and two cameras again once the library is fixed.